Each statement gets its own command time-out, so a run whose statements wait in turn, for example on locks, can wait many times the intended limit. I want one overall bound that a caller can set for the statements that follow. Also, on a server the list of table names includes tables from every schema. A table with the same name elsewhere then looks present even though unqualified statements would never reach it.

Today `Connection` has only `setCommandTimeout`, which clamps negatives to 0 and applies per statement to the statements started after the call. Nothing caps the total. I will declare a budget setter next to it. Each later statement then ends with a Timeout error at its command time-out or at the rest of the budget, whichever comes first, and 0 lifts the bound. The budget sits beside the per-statement time-out and does not replace it: callers keep the command time-out as the per-statement cap, and the budget only shortens it as the total runs down. The definition and its time bookkeeping still need writing. Negative seconds should probably behave as 0, as `setCommandTimeout` does.

The backend's `tableNames` calls `SQLTablesW` with no filters, so it lists tables from every schema. It will query the connection's current schema for PostgreSQL and SQL Server, and Oracle too, and keep the driver list for the other dialects. I will state that scope in the `tableNames` comment. Tests should pin two things. First, several statements that each block on a held lock fail with Timeout after about one budget in total. Second, a same-named table in another schema is left out of `tableNames`.